The platform interface names its parameter structs inconsistently. The struct that describes a file dialog is called SaveDialogSpec, even though the open dialog uses it too and its own comment admits the file name means nothing there. Window and font requests are WindowSpec and FontSpec, while the parameters that take them are already named desc. Readers of the Platform class and of every backend (Qt, Win32, web, testing) should meet one naming convention that says what each struct describes. Behaviour must not change.

Today Platform declares createWindow(const WindowSpec& desc), createFont(const FontSpec& desc), askSaveFileName(const SaveDialogSpec& request) and askOpenFileName(const SaveDialogSpec& request, ...). The struct comment says it serves both a save and an open dialog, so "SaveDialogSpec" is misleading in askOpenFileName. The window and font parameters are already called desc, so "Desc" is the suffix that fits. I am renaming the dialog struct to FileDialogDesc and the other two to WindowDesc and FontDesc. No fields change: title, fileName, typeName and the rest stay as they are.

I could keep type aliases for the old names, but nothing outside the project is known to depend on them. A clean rename is simpler than carrying aliases nobody should use. Every override has to follow, or it stops overriding. That means QtPlatform, WebPlatform in both header and source, Win32Platform including its private static askFileName helper, and TestingPlatform. TestingPlatform's SaveDialogHandler alias now takes const FileDialogDesc&. The alias keeps its name even though setOpenDialogHandler also uses it; that is probably worth a later look. Wherever WindowDesc and FontDesc are defined has to change too, along with probably the Win32Window, QtFont and Win32Font constructors and the callers that fill these structs in. I will search for the old names across the project.

This is purely a type rename, so there is no new behaviour to test. The check is that every backend builds with override still in force and that the existing dialog, window and font tests pass unchanged. A compile-only test helps here: an override left on an old name would fail to build because of the override keyword.